The in-memory file system does not handle the new open mode that compaction now uses to create its temporary file only when the name is free. Stores backed by memory should compact, and fail cleanly when the name exists, just as they do on disk.

Today `MemoryFileSystem::Open` checks only `kCreateExclusive` when it refuses an existing name. Its create branch covers `kCreate`, `kCreateExclusive`, and `kOpenOrCreate` for a missing name. A call with `kCreateNew` would match neither check. On an existing name it would probably open that file's bytes instead of reporting `kExists`. On a missing name it probably ends in the `kOther` failure between the two checks, so compaction over a memory store would break. The platform file systems now map `kCreateNew` to an exclusive create that also refuses symbolic links, and on POSIX starts with owner-only permissions. Memory files have neither links nor permissions, so here the mode reduces to exclusive creation.

I'll compute one `exclusive` flag covering both modes. I'll use it for the `kExists` refusal and for inserting a fresh empty `Bytes`. That is simpler than duplicating each condition.

A test should pin down two cases for `kCreateNew`. Opening an existing name returns null with `kExists`. A missing name gets a new, empty file.